Several CLI commands (audit, order add, order list, scan) each parse their own YYYY-MM-DD date options and write their own "not a valid date" usage error. The copies can drift apart. I want one shared behaviour for every date option: the same format, the same error text and the same exit code.

Right now RunAudit loops over --from and --to. For each one it checks parser.isSet, parses with QDate::fromString in "yyyy-MM-dd", and on failure returns usageError with "--%1 不是有效的日期：%2". The order commands have a local helper, dayOption, that takes a QCommandLineOption, but every caller has to check isSet itself first. Scan has its own copy again, with "--date" written into the message. So there are three copies of one rule. I'd rather not promote the order file's helper as it is, because its callers have to remember the isSet check.

My plan is to give CliCommand a dayOption(name, day, exitCode) method. When the option is absent it returns true and leaves *day alone, so defaults like currentDate or 1900-01-01 still apply. It parses into a local and assigns *day only when the result is valid. On failure it sets *exitCode to usageError's result, which is 2. The audit loop then calls it through an if-initialiser code variable. The header needs QDate. Tests should check that an absent option keeps the default, that a malformed date exits with code 2 and the message names the option, and that a valid date is stored.